The test MatcherListsAreThoseOfThePlainMatching builds the text for each round and index with the same long inline expression in two places: once when feeding the matcher and once when checking the results. If one copy is edited and the other is not, the test quietly checks the wrong thing. The rule should live in one place, with its intent stated, and the test's behaviour should stay exactly the same.

Right now the test runs two nested loops over 40 rounds and all of `texts`. Each loop builds a text the same way. Odd rounds use `texts[i]` as is. Even rounds take `texts[(i * 7 + round) % texts.size()]` and append a space and `round % 5`. The first loop passes that text to `matcher.add`. The second loop rebuilds it to key the `first` map and to compare against `numbers[k]`. The whole check depends on the two loops producing the same sequence, but the expression is written out twice on long lines, and nothing enforces that they match. I move it into a lambda, `text_at(round, i)`, that captures `texts` by reference. Both loops call it, and a short comment says that odd rounds repeat the texts while even rounds add numbered variants in another order.

I prefer a local lambda over a file-level helper. Only this test needs it, and it uses the test's own `texts` vector. The lambda returns a `std::string` by value, which works for both branches of the ternary: the plain element and the concatenation. The first loop now passes the result straight to `add`. The second loop keeps a named `text` because `emplace` and the failure message both use it. Nothing else needs to change. The test should run exactly the same sequence of texts and assertions as before.